Scanning a product at the till feels slow: each scan makes several trips to the database. It reads the whole product row, picture included, then inserts the line, then runs a separate query to recompute the totals. Cashiers should see a scanned line, with its name, unit, barcode and amounts, and the updated totals right away. Payment windows must still get totals read from the database.

Today `findProduct` and `UrunEkle` run `SELECT * FROM STOK`, which pulls the product's BLOB just to get ID and SATIS_FIYAT. `UrunEkle` also swaps the SQL of `Tbl_Stok` back and forth on every touch. Then `Basket::addLine` posts with a key taken from the GEN_TMP_SATIS_ID generator. After that, `committed()` calls `Toplam()`, which asks the database for the sums again. I want one round trip per scan. So the product lookup reads only ID, SATIS_FIYAT, STOK_ADI, BIRIM and BARKOD, and gets a second query by ID so nothing swaps SQL. The basket dataset takes back the stored row from its insert, so the trigger's key and computed amounts come back with it. `addLine` takes the looked-up product as a whole, so the line carries the name, unit and barcode the joined select would otherwise supply.

With the stored rows in hand, `committed()` can add up TUTAR, ISKONTO and SATIR_TUTAR over the held lines instead of querying. `Toplam()` stays for the payment windows. This is only correct if every row the basket holds is the stored one, which also needs checking for edits and removals. An empty basket must still give zero sums. The barcode written now comes from the STOK row rather than the scanned text, which for a special code is probably the same product code. A test should check that the summed totals after scans, edits and removals equal what `Toplam()` reads, and that a new line shows its name and unit.